The file layer reports read and open failures through a separate status enum plus a later "last error" lookup, so callers can lose or mismatch the error code. File operations should return their value or the failing error together, so every caller keeps the exact cause, including read errors on input.

PlaceInFile opens the file with a boolean-returning Open and then loops on Read with an out-parameter, stopping on any status other than Ok. The platform InputFile is switching to a Status for Open and a Result<std::size_t> for Read, where an empty result carries the error and zero bytes means end of file. This function only needs to know when to stop, so I check Open with ok() and break when the result is empty or holds zero. Either way it returns whatever place it has found so far, same as now. I am not carrying the error out, because PlaceInFile has no error path of its own. A conversion that relied on LastError would go stale once another call touched errno, and that is the reason to return the error with the value.

Other callers change along with this. LoadTemplate and OpenRun take the error from the returned Status or Result instead of LastError. The settings check uses InspectPath and ReadWholeFile results. FileError now gets the stream's ReadError. A test should show that an ordinary file still yields the right line for an offset, and that an unreadable path still returns the bare offset with no line.